When a text field, combo box or list box gets a new value through PDFAcroSetValueByIndex, the saved file no longer carries an appearance that shows that value, but the form never tells readers to draw one. Viewers that regenerate appearances on their own cope. Tools that only build appearances when the form asks, such as `qpdf --generate-appearances`, leave those fields drawing nothing or stale content. Setting a text or choice value should leave a form that asks readers for new appearances, so every conforming tool shows the filled values.

Today, setting a field's value updates /V. For text fields, the old normal appearance goes away: the existing kids test already says poppler draws the new text "where the old appearance was dropped". What the form lacks is the signal. The AcroForm dictionary never gains NeedAppearances true. A reader that follows the specification strictly sees a field with no appearance and no request to make one, so it has nothing to draw. qpdf is the clearest case, because it generates appearances only when the form asks for them. Combo and list boxes probably need the same handling. Their value is drawn from an appearance exactly like text, so a stale face would show the old choice.

The fix I want is narrow. Whenever a text or choice field's value is set and its appearance is dropped, the AcroForm gets NeedAppearances true. I won't try to build appearance streams myself. That would mean font handling, quadding, list layout and comb fields. Readers already do that work, and the test shows qpdf doing it once asked. Raising the flag is the smallest change that makes every conforming reader draw the value.

The flag has a knock-on effect on the existing rendering checks. With NeedAppearances set, poppler regenerates appearances for every field it draws, the check box included. So the check box no longer shows the file's own "on" face but a check mark poppler makes itself. That mark covers fewer pixels in the 14 by 14 box at (20, 86). I'll lower that threshold from more than 20 dark pixels to more than 10, in both the FieldSaveTest and the widget-kids test. The comments there will say why the box is still visibly on. The text-area thresholds stay as they are.

For the new test, I'll have pikepdf build a form with three fields: a text field t, a combo box c (Ff 0x20000 with options a and b) and a list box l (options one and two). Each gets an appearance stream whose content contains its value. A second script prints NeedAppearances and, for each field, "AP" if its normal appearance contains the bytes of /V, otherwise "-". The source file must read as NeedAppearances None with all three AP. That way the later states are real changes, not artefacts of the fixture. After setting "New text", "b" and "two" and saving, I expect NeedAppearances True and three dashes. No old face may claim a value the field no longer has. After running `qpdf --generate-appearances`, the expectation is NeedAppearances None with all three AP again. qpdf clears the flag once it has done the work, and each field then draws its new value.

There are edge cases to keep in mind. A field may have no appearance to drop. The form may already carry the flag. A choice value may need to match an option's export value. In the test the values are plain option strings. The loading and saving must also stay clean. The test records errors and expects none, and it checks that the counting allocator ends at zero, so setting the flag must not leak or report anything.

Beyond the flag itself, I should look at whatever sweeps allocation failures over load, fill and save, probably FieldSweep. Adding a dictionary entry to the form is one more allocation that has to fail cleanly. I also want to confirm that check box and radio changes, which switch /AS rather than dropping a face, still behave as before apart from poppler now drawing its own mark.